Reading a long list of licence records from the service is slower than it needs to be: every element goes through the full JSON parser and into a value tree, even though nearly every record is just an object whose values are strings or nulls. I want a cheaper way to read such plain objects straight from the text, falling back to the full parser for anything else. Whatever the cheap path accepts must read exactly as the parser would, so nothing changes for users except speed.

Today the element stream hands each complete array element to the parser, which builds a Value, and only then does the License decoder walk that tree. For records made only of string and null members, most of that work is building a tree that is read once and thrown away. I am adding a small scanner in the JSON code. It takes a text that starts at an object, records each member's key and value as views into the text (nullopt for null), and returns the number of bytes the object used. It returns 0 whenever it is unsure.

I am not teaching the parser a fast mode or writing a general second parser. The scanner is strict and conservative: no escapes, no control bytes, no numbers, booleans, arrays or nested objects, no trailing comma, and nothing past max members. That keeps the parser the single authority on JSON. Anything the scanner refuses gets parsed in full, so the only thing the scanner must guarantee is that whatever it accepts, the parser reads the same way. For string bodies I will probably reuse the existing stringRunEnd helper, on the assumption that it stops at a quote, a backslash or a control byte. Then a stop at anything other than the closing quote means 0.

Edge cases I need to get right. The text must begin with the brace itself, so leading blanks give 0. Blanks are allowed inside, and anything after the closing brace is ignored, so "{ }x" uses 3 bytes. A literal "nul", or "null" followed by something other than a blank, comma or brace, must fail. A missing colon, an unquoted key, or two members with no comma between them must fail, and so must a cut-off text or an empty one. The count check runs before each member is read, so exactly max members still succeed and one more fails. Non-ASCII UTF-8 in keys and values passes through untouched. Duplicate keys are not the scanner's concern; the licence reader built on it will refuse repeats of the fields it reads.

Beyond the scanner, the header needs the member struct and a declaration, and the element stream needs a hook for a shortcut reader. License needs a flat decoder that checks times and refuses repeated fields, and that has its own test against the tree decoder. The JSON test should run a table of accepted and refused texts. For each accepted one, it checks the byte count and members, then confirms that the parser accepts the same prefix and finds the same number of members. It also covers the boundary where the member count equals max and goes one past it.